When a paged bulk export fails partway through, the target file stays on disk, cut off in the middle. It has the opening root element and some records, but no closing root, so it is not a valid XML document. A later import could pick it up, or a user could mistake it for a finished export. If the export ends in an error after the file was started, the half-written file should be gone, and the original error should still reach the caller unchanged.

ExportPages loops over pages from Export. The first page opens the root through OpenRoot, creates the text file and writes the head. Each later page is loaded into the document, and its child records are written out one by one. The root end is written and the file closed only after the loop finishes normally. Anything that throws inside the loop skips that tail and leaves a file without its end tag. That includes RefusePage on a page that is not a whole document, as well as a failing write or an error out of YieldToMessageLoop.

I'll wrap the whole loop in a catch-all that cleans up and then rethrows. A plain throw keeps the exact error, so callers still see the same description, such as the "not a complete XML document" message. The cleanup only runs if the file was already created. It closes the handle first, because the file cannot reliably be deleted while still open, and then deletes it with the force flag through the same files object. A catch-all is better than catching one error type, because any failure leaves the same truncated file.

If an error hits before the first page is written, there is no file and nothing to remove. The path where `ok` is false and the loop breaks is not an exception, so its behaviour stays as it is. The test should feed one good page and then a truncated fragment. It should check that the refusal message comes through and that the file no longer exists.